When the flash tool is started without root rights and the elevation through pkexec fails, it prints a hint to standard error and then exits with status 0. The elevation can fail because pkexec is missing, the password dialog is cancelled, or the user is not authorised. Someone launching the tool from a desktop menu never sees that hint, so the program seems to do nothing. The refusal should be visible on screen, and the process should exit with a failure status.

Today `request_permissions` returns void. On the Linux side it spawns pkexec with `posix_spawnp`. If the spawn itself fails, or the child exits with 126 (dialog dismissed) or 127 (not authorised or no polkit agent), it writes `root_rights_hint` through `fprintf` with the executable substituted. It never tells the caller anything, and main simply returns 0 after the call. So main cannot tell a successful elevated run from a refusal, and it has nothing to show in a dialog. I'll make `request_permissions` return a string: empty when the elevated run happened, otherwise the refusal text. The hint becomes a function that builds a std::string. A small helper prints that string to stderr and returns it, so the terminal output stays and both failure paths return the same text. The header comment and the stub implementation for other platforms (which returns "") have to follow. In main, a non-empty result should be shown in a QMessageBox, and the exit status should be 1.

The box is only attempted when DISPLAY or WAYLAND_DISPLAY is set. I append offscreen to the platform list, so an unreachable display doesn't abort Qt. If Qt lands on offscreen or minimal, I skip the box, since nobody could see or close it. A test should run the program as an unprivileged user under Xvfb, with PATH set to a nonexistent folder and then to a pkexec stub that exits 126. Each time it should expect a box titled "KELVRA Flash Tool", exit code 1, and the root-rights hint with "sudo <program>" on stderr.